The normal scroll layer and the rotation layer each compute, in their own copy of the same code, where a map dot's pattern name sits inside its plane. That means choosing the page, the character cell, the in-character dot and the name size. The two copies can drift apart. The wanted outcome is one shared computation that both paths use, with addressing behaviour unchanged.

Today, name_address for a scroll layer wraps X and Y to the map and picks the plane from the high bits, then works out the rest by hand. It takes the page from bits above 9 and uses pw for the page stride. It picks 8- or 16-dot cells from big_chars and 32 or 64 names per row. It uses 2- or 4-byte names from two_word, and it sets *i and *j to the dot inside the character. The rotation path's name_address repeats the same page, cell and name-size arithmetic. The differences are that its page width comes from the rot_params, it indexes four planes across and masks with 15, and it applies no wrap masks in the lines I'm changing.

I'll move the shared part into one inline helper in the common header, next to bitmap_at. It returns the byte offset from the plane start. Each caller keeps its own plane selection and base address and passes in its own pw. Plane choice and wrapping truly differ between the layers, so folding them into the helper too would need flags and gain nothing. The helper must fill i and j exactly as before. A test should check, for both layers, that the addresses and (i, j) come out the same across the big_chars/two_word combinations and at dots near page edges.